The target-opening functions can't open the way several callers need. A facility always opens with the "Connecting ..." line. The root opens with either that line or the connection window. Neither can open silently. Neither can use settings that are shown in a dialog but not yet stored, so a "test these values" button has no way to work.

The target's database type is also a problem. It is a global that only takes a value once the connection manager has been initialised, so SQL date literals can use the wrong dialect before that point.

The type should follow the stored settings, and both opening functions should accept the same choices.

Today `OpenTargetRoot` takes a `useDialog` flag and an owner form and passes them on to `ConnectToTarget`. `OpenTargetFacility` hardcodes `ConnectToTarget(connection, errorText, false)`, so a facility always gets the line-style feedback. Both build a `ConnectionManager` through `InitTargetConnectionManager(manager)`, which reads only the stored VESKDRAQ\VESKDRAQ_CONNECTION_* settings. A caller that wants no feedback at all, such as a background check, has to bypass these functions. So does a settings dialog that wants to try the values on screen. Either caller would then duplicate the manager setup and the managerFailed/errorText contract.

The database type lives in `g_targetDbType`. `SetTargetDbType` sets it, and manager initialisation uses that setter to record the configured type. Until the first init it is 0, so `SqlDateLiteral` and the stored-files access can use the wrong dialect. The existing tests reflect this: the literal table has to set and reset the global around each case. I would rather have `TargetDbType()` read the stored dbType each time, falling back to 0 when it isn't a number. That way the type always matches what the opening functions will configure from. The global and its setter go away, and `SqlDateLiteral` gets an optional explicit type so the table test can pass the dialect directly.

For the opening choice I considered adding a second bool for "silent", but two bools give four combinations and one of them means nothing. Instead I plan an enum with three values: Lines, Dialog and Silent. Lines and Dialog map onto `ConnectToTarget` with false or true, and Silent maps onto `OpenWithoutFeedback`. The enum goes into an options struct with the owner and an optional settings override. Its constructor defaults to Lines, with no owner and no override, so `{}` keeps the import behaviour and existing callers of the facility function keep working. The same options go to both functions. A small helper picks between `InitTargetConnectionManager(manager)` and a new overload that takes `TargetConnectionSettings`.

While I'm here, the "Unable to init Vesk DRAQ Connection Manager" text and the magic 48 in `ShowRootConnectionFailure` should become a shared text plus a show helper using `MsgBox::Exclamation`. Callers that log instead of showing a box can then reuse the wording. Callers that currently pass `useDialog`/`ownerForm` positionally to `OpenTargetRoot` still need updating to the options form. The test files also move from the old target test-support header to the split support headers.

Edge cases: when the stored settings are unusable (a blank provider, say), both functions must report managerFailed, leave errorText untouched and the connection closed, and write nothing to the log. Given settings that are valid must still open even when the stored ones are broken. A missing facility must fail with the direct-open error under every feedback mode. Because the type is now read live, a test can change the dbType through the site and see the type and dialect follow without any init. Tests that break the stored settings must restore them afterwards, with `site->configure()`.

The new test should loop over the three feedback modes. Each pass opens a facility, fails on a missing one and opens the root. It then checks the recorded progress-UI calls three times over: show and hide for Lines, modal for Dialog, nothing for Silent. It also checks that the text log is non-empty only for Lines. I'd also assert that `site.configure(1)` yields type 1 and an Oracle `TO_DATE` literal.